When the sound server is seen taking less than a whole graph cycle at a time, the Pulse output does not say how many frames it will take at once. The output should report the most frames taken at once while such shorter takes were lately seen, and report nothing otherwise. The test should pin this down.

Today the graph cycle tracker compares two read-index samples. If the later sample has not moved from the earlier one, it keeps the grid. Otherwise it drops the grid and notes when the shorter take was seen. NextTakeAfter then refuses to predict, but nothing says how big those shorter takes were, so FirstUntakenFrame cannot pass a size on. When the read index moves off the grid, I want to keep the largest power of two that divides the distance moved, capped at the cycle size. Six takes of 256 frames move it by 1536, so the answer is 512. I report that only while the pace is known and the shorter takes were seen within kWholeCyclesFor. Seeing whole cycles again should clear fLessSeen, so the answer goes away.

FirstUntakenFrame has to fill the new field of TUntaken next to nextTakeAt. The test should check four things: nothing is reported before any sample, 512 is reported after the 1536-frame move, nothing is reported once whole cycles are seen again, and NextTakeAfter still behaves as before.